The `Record` constructor for a well-formed row names its parameter `text`, the same name as the member it initializes. The code works, but it is confusing to read and can draw shadowing warnings. The row's text should be passed under a clearly distinct name, with no change in behaviour.

Right now the constructor takes `std::string_view text` and initializes the member with `text(bytes, text, true)`. In a member initializer the name inside the parentheses resolves to the parameter, so the member correctly gets the slice of `bytes`. Still, the parameter hides the member for the whole constructor. A reader has to stop and work out which `text` is meant. A build with shadow warnings turned on would probably flag it too. The fix is a rename of the parameter to `part`. I am not changing the member name instead, because `text` is probably used by other code that reads the record, and renaming it would spread the change beyond this constructor.

The comment above the constructor refers to the parameter by name, so I am rewording it to say the row's text is `part` of `bytes`, known to be plain. It keeps its note that the file's reader makes one for every usual line. Callers pass arguments by position, so they need no edit. Nothing about what is stored changes. An existing or simple test that builds a `Record` from a slice of shared bytes should still find that its text equals the slice and is marked plain. That is the behaviour to pin down.